When a modal dialog is open, its owner window is disabled, and that owner's push buttons currently repaint greyed out, as if each one had been disabled. The native window system leaves them looking as they were. Buttons should look disabled only when they themselves are disabled, so windows behind a modal dialog no longer change their appearance.

In CButton::PaintStandard, the style option only has State_Enabled cleared when IsWindowEnabled() is false. It is never set, and the palette is left alone. The option is probably filled from the underlying Qt widget first. Qt treats a child as disabled once its parent is, so under a disabled owner the option likely arrives already without State_Enabled and with the palette's current colour group set to Disabled. The button then draws grey even though IsWindowEnabled() for the button itself is true. I plan to decide the look from the button's own state alone. When it is enabled, I set State_Enabled and switch the colour group from Disabled back to Active. When it is not enabled, I clear the flag as before. I prefer this to changing how enabling propagates to child widgets, since that propagation probably also governs input while the modal dialog is up.

The test creates a push button on an Owner and grabs its pixels after a redraw. With the owner disabled, the pixels must be identical to the enabled look. The owner is then re-enabled before the button itself is disabled, so the last check shows that only the button's own state makes it look different.